A window that reopens with a saved size and place can still open partly off screen. If it was saved on a larger monitor, it keeps a size bigger than the current screen. If only its top can be grabbed, the rest may hang below the screen or behind a panel. The saved place is checked against whole screens, not the area left free by panels. The window should always open wholly visible. It should shrink to its screen when too large and move only as far as needed. A place that lies on no screen should centre it instead. A layout that already fits, even one spanning two screens, must stay exactly as saved.

Today `WindowLayoutView::Apply` resizes the window to the saved width and height without checking them against anything. It builds rectangles from each screen's full geometry and asks `PlaceShowsOn` whether the top band is grabbable. If it is, the window moves to the saved place. If not, it is centred on the available geometry of whatever screen Qt reports. That test only guards the title bar. A saved size taller or wider than the screen survives, and so does a bottom edge under a panel. The window manager's frame is never counted either.

I want the decision itself to be a pure function on `WindowLayout`: `Fitted`. It takes the screens' available areas with the primary first, the frame margins, and a fallback size. It returns the frame's place and the window's own size. Kept apart from Qt, it can be tested with a plain table of cases. A small Qt helper, `ScreenFit::Apply`, can gather the available geometries and frame margins and call it. `WindowLayoutView::Apply` then delegates to that helper, and its header comment changes to match. The maximised state was handled in the old body. I still need to check that the helper carries it over.

The rules are these. I work on the outer rectangle, meaning the size plus the frame. If a place is set and the areas it overlaps on distinct screens add up to the whole outer area, the window is returned untouched. Duplicates are dropped first so that mirrored screens are not counted twice. Otherwise the target screen is the one overlapping most. With no overlap it is the nearest by squared gap, and with no place it is the front (primary) screen. Width and height shrink to the screen minus the frame, but never below `MinWidth`/`MinHeight`. With overlap, the place is clamped onto the screen, which is the least move. With none, the window is centred. An empty screen list returns the window unchanged.

The test should pin down each of these cases:
- a fitting window is left alone, and so is one spanning two screens;
- shrinking with and without a frame;
- bottom, left and top overhangs;
- a place off every screen, alone and when also too large;
- no place, which goes to the primary;
- no size, which falls back to the given one;
- too large for the second screen;
- mostly on the second screen;
- nearest screen chosen by distance;
- no screens known.